When the Agency's reply to a submission cannot be saved to any folder, the results are lost today. The reader treats a missing file as an empty reply. Replies held only in memory should be read and recorded just like ones saved to disk, so verdicts are not dropped.

LeerRespuestaAgencia currently loads the reply text only from disk. If ExisteFichero(ruta) is false it uses an empty string, the XML document is invalid, and it returns an empty RespuestaAgencia. A reply that no folder accepted therefore has no file at that path, and its verdicts disappear, even though the sending side still holds the text. Elsewhere the path is kept as the reply's identity: AvisarSinGrabar checks EsRespuestaEnMemoria(respuesta), and the cobros test passes respuesta.Ruta() to the grabar function. So the cleanest fix is to keep that same path and look it up first in the in-memory store through TextoEnMemoria(ruta). If it is found, that text is used. If not, the existing file-or-empty behaviour stays. Parsing and everything after it stay unchanged, with the path still passed to LeerTexto.

A test should check that a reply registered in memory, with no file on disk, produces the same verdicts in the control records, for IVA, as the file case. It should also check that when no memory entry exists the old fallback still works. The bookkeeping for unsaved in-memory replies belongs in the sending code, not here.